The CSV field quoting lives inside the sweep reporting code, where other CSV writers can't share it without pulling in the whole sweep header. The quoting rules should live in one shared place that any CSV writer can use. Sweep output must stay byte-for-byte the same.

Right now this file holds an anonymous-namespace `quoted` helper that wraps text in double quotes and doubles any embedded quote. It also holds a public `csvField` that calls `quoted` only when the text contains a comma, a quote, CR or LF. `sweepCsvRow` uses `quoted` directly for `point.reportLine`, so that column is always quoted, and it uses `csvField` for `settings`. I want to move both behaviours into a small dedicated unit, `research/csv_cells.h`, which the sweep header includes so existing callers still compile. One entry point with a quoting mode, `CsvQuoting::Always`, replaces the private helper, so `quoted` stops being reachable only from here.

The report-line column has to keep being quoted unconditionally, even when it holds no special characters. Otherwise readers that expect a quoted column would see a change. The `settings` call keeps the default conditional mode. Tests should pin down four things: plain text passes through untouched, embedded quotes are doubled, a lone CR or LF triggers quoting, and the report-line cell of a sweep row is quoted even when the text is plain.